A few lines in this header drift from the project's usual layout. The trailing comments on the Canvas fields are not lined up, and the UprightCopy declaration runs past the line width that the rest of the code keeps to. The source files that go with it have the same drift. It should all read consistently before more work lands here, with no change in behaviour.

The header is out of step with the layout the project keeps. In Canvas, the comments after Generation and Software begin at a different column from the one after Surface. The UprightCopy declaration sits on a single line that runs past the line width the other code stays within. The source files that go with it show the same drift: lambdas inside std::min_element, long calls to SDL_CreateTexture, switch cases that are not indented under their switch, and wrapped argument lists such as Render, OneToOne and TransformedFrame. This looks like code written before the formatter was settled, or by hand around it.

The fix is whitespace only. I line up the Canvas comments on the column the Surface comment uses. I wrap the UprightCopy parameter list after src and line the continuation up just after the opening parenthesis. The definition has to carry the same wrap so the two still read alike. I rename nothing and change no signatures, so no caller needs a look for correctness, only for layout. A rebuild is enough as a check; there is no behaviour to test. Running the formatter again afterwards should leave every touched file unchanged.